Several date commands, inclusive days among them along with the wareki and koyomi commands, each turn their three year, month and day values into a date in their own way. Some still guard against unread numbers that UnreadNumber has already refused, and the index work is repeated. This building of a date should happen in one shared place, so the commands stay consistent.

In InclusiveDaysCommand I take a reference to a.values and build from and to by hand. I dereference ReadInteger on values 0 to 2 and then on 3 to 5. The wareki and koyomi commands do the same for one date, and they add a second check for an empty optional that returns DateInputMessage. UnreadNumber has already refused any value that is not a number before that point, so the second check can never fire. The same three reads are just copied in each place.

I'll add one helper next to UnreadNumber that takes the Arguments and a starting index (default 0) and returns the Date. Its comment will say it must follow UnreadNumber and does not check that the date is real. Passing a start index rather than a second helper for a pair covers the inclusive-days case, which reads from 0 and 3. Each command keeps its own real-date and range checks. The wareki command still checks for a real date afterwards. In koyomi the year range check now reads date.year.

Tests should pin down that inclusive days still counts both ends the same way, that a reversed pair keeps its sign, and that one day alone counts 1. They should also confirm that non-number input is still refused through UnreadNumber in all three commands.